When the program starts with a large saved window and reopens a remembered device that holds very large videos, the file grid's columns come out wrong. The Name column should take the width its longest name needs, up to whatever room the Date, Size and other columns leave. The Size column should show every size in full, even multi-terabyte ones. Once the window has reached its saved size, that is how the grid should look, whether the names are very long or short. Today a user who restores a big window may have to resize columns by hand before the list reads properly.

The grid is probably sized while the window is still at its default geometry, before the saved Width and Height from the ini take effect. If so, the Name column is fitted to a narrower grid, and nothing fits it again when the window grows. The Size column may also be measured before the real size strings exist, so a value for a 5 TiB file gets clipped. I don't yet know which code path decides this. I need to look at where the form fits its columns after loading the device listing and after a resize. The first thing to settle is what the finished window must show.

I'm writing a startup test that builds the real conditions instead of resizing a running form. It resets the fixture's form and adds a fake device, "Big Cam" with serial SN9, holding a card with two files. One file has a 5 TiB size and a very long name. The other is "b.mp4" at 1024 bytes. I write an ini that remembers the device, turns file filters off, and places a window of min(1500, available width) by min(1000, available height) at the screen's available origin. Clamping to the available geometry keeps the test honest on small screens. The device is removed right after StartForm, so the listing can only come from what was loaded at startup. The test needs WriteIni, so it includes the ini test helpers. It also relies on FakeDevice::AddSizedFile taking a 64-bit size, which I still need to check exists.

The window may reach its saved size asynchronously, so the test waits with QTRY_COMPARE on form_->size() before measuring anything. The Size column must be at least the text advance of the big size string plus 12 pixels of padding. The Name column is checked against min(needed, grid width minus the other four columns). Here "needed" is the wider of the name and the "Name" header, plus 8. That check also uses QTRY_COMPARE, since the fit may land after the resize event.

Two data rows cover both sides of that minimum. A 300-character name must be capped at the room left, so it cannot push the other columns off screen. An 8-character name must take just its needed width and not stretch beyond it. I measure with QFontMetrics on the grid's own font rather than fixed pixel numbers, so the test holds under different fonts and screen sizes.